The exact-match look-up in cube_metadata names its bracketed parameter "language" and documents the statement form as KEYWORD[language](subkeys). The bracketed part is a general suffix, not always a language, so the name and comment mislead readers and callers about what they may pass.

Today find_exact takes a keyword, a string_view called language, and the subkeys, and returns the first statement KEYWORD[language](subkeys) exactly, with "" meaning the unsuffixed form. The neighbouring find() comment already talks about falling back to "the unsuffixed one", so the surrounding vocabulary is suffix-based. Only find_exact still calls that part a language, which suggests a narrower meaning than the look-up has. I rename the parameter to suffix and change the comment to KEYWORD[suffix](subkeys). Behaviour, the signature's types and the null-when-absent contract stay as they are.

The declaration's parameter name does not bind the definition, but the definition probably uses language too, and I want it to match, so I still need to check the out-of-line body and any doc comments or callers that describe the argument as a language. No call sites break because only a name changes. No new test is needed. Existing tests of find_exact with "" and with a non-empty suffix should keep passing unchanged.